When a TCP peer sends a reply whose header states a length shorter than what it actually sends, the link trims the reply to the header's length and the caller sees a truncated answer, so a free-space query decodes wrongly. Every byte received for the reply should be delivered.

Today TcpLink::Receive reads into receive_ until got reaches the length the header announces (wanted), or until the buffer is full. It then computes the packet as std::min(got, wanted) minus kNetworkHeaderSize when wanted is nonzero, and as got minus kNetworkHeaderSize otherwise. If the peer's header understates the length, any bytes that have already arrived past wanted are dropped, and the reply is cut short. The header length is only useful as a signal that enough has arrived to stop reading. It should not decide how much of what was read is kept. So I will take the packet as got minus kNetworkHeaderSize in every case, which also makes the algorithm include unnecessary.

The early return when got is at most kNetworkHeaderSize stays as it is, and so does the check that returns 0 when the packet exceeds capacity. The read loop still stops once got reaches wanted, so this only keeps bytes that have already been read. A test should script a peer that sends a reply with an understated header length and check that GetFreeSpace still decodes the full value. Existing tests, such as the segmented-reply test and the silence test, should keep passing.